The runtime has no way for a program to ask a stream for its identifier, so CUDA code that calls cudaStreamGetId does not build or link against it. It should return a stable id for the legacy default stream and for every live created stream. It should reject a null output pointer and unknown handles the way CUDA does.

Right now the stream entry points here cover create, destroy, synchronize and query, each run through gpuRuntime::deviceCall. Nothing hands back an identifier, even though the header is also growing event and memory-info calls to match the CUDA surface. I'll implement cudaStreamGetId in the same style. A null streamId gives cudaErrorInvalidValue. The legacy stream is checked first with isLegacyStream and reports the fixed gpuRuntime::legacyStreamId, because it has no registry entry. Anything else goes through findStream, which looks the handle up instead of dereferencing it. A stale or bogus handle then yields cudaErrorInvalidResourceHandle rather than undefined behaviour.

This needs an id field on the stream object, and that id has to be distinct from legacyStreamId. I still need to check that stream creation assigns one. A test should cover the null pointer, the legacy stream, two created streams getting distinct and repeatable ids, and a destroyed stream's handle being rejected.